Naming across the sources is inconsistent. Some constants carry a k prefix and others do not, request types spell ZEPA two ways, and several files each define their own copy of the same QByteArray-to-text helper. Names should follow one convention and that helper should exist once.

This file keeps its own anonymous-namespace `view` that wraps a QByteArray as a std::string_view. At least two other files define the same helper, and one of those versions returns a std::string instead. I want a single shared version, so I drop the local copy here. Callers here probably keep calling `view`, so the shared one has to be reachable from this file; I still need to check which header provides it. The copy that returns std::string needs a look too, to confirm its caller works with a string_view.

The document-size cap in json_fields loses its k prefix and becomes `maxDocumentSize`, and `kMaxNesting` becomes `maxNesting`. So the size check in the SettingsStore constructor uses the new name, as the ProfileStore read does. The limit and the comparison stay as they are. A build is the main check, and the existing tests for oversized and damaged files should pass unchanged.